The window tests spell out every window identifier by hand ("main", "file-browser", "about", "settings") even though the app already defines these identifiers itself. If an identifier is ever renamed in the app, the tests break with a confusing "window not found" failure, or they drift away from what the app really declares. The tests should refer to the same identifiers the app uses, so there is one source of truth. What the tests actually check (titles, sizes, content types, locale handling) should stay the same.

The window tests open and find windows through the registry using string literals. The test that checks what is registered compares `windows.identifiers()` against a hand-written list of four strings. Every later `windows.open(...)` and `windows.find(...)` call, except the one for `"nonexistent"`, repeats one of those strings. Meanwhile `VantrelApp::declareWindows` already declares scenes with named identifiers such as `fileBrowserWindowID`, `aboutWindowID` and `settingsWindowID`, and presumably `mainWindowID` as well. So each name lives in two places, and only the app's copy is authoritative.

The weakness is duplication, not a failing behaviour. A rename in the app would leave the tests asking for a window that no longer exists. `open` would then return null and the test would crash on `main->content()` instead of failing cleanly. I want the tests to say "the main window" in the same terms the app does. The tests should also keep pinning down the order of `identifiers()`, which is the declaration order in `declareWindows`: main, file browser, about, settings.

I'll replace each identifier literal with the matching `VantrelApp::` constant. That covers the expected identifier list, every `open`/`find` call in the declaration test and the file-browser placeholder test, and the `ids` list plus the later `find`/`open` calls in the locale test. I'll keep `QStringLiteral("nonexistent")` as a literal on purpose. It stands for a name the app does not declare, and no constant should exist for it. I'll also keep window titles like "Vantrel", "File Browser", "About Vantrel" and "Settings" as literals. Those are expected outputs of localization, and tying them to the app's fallback strings would make the test check the app against itself.

Some things need checking. The tests can only use these constants if they are reachable from outside the class. I still need to look at the header to see whether the identifiers are public static members, and whether `mainWindowID` exists under that exact name. At the same time, I'm pulling the about and settings scene definitions out of `declareWindows` into `aboutScene()` and `settingsScene(appState, configStore, languageManager)`. The settings factory then captures the three references it is given instead of `this`. That is fine as long as those objects outlive the registry, which is true when `declareWindows` passes its own members. The about scene's size will come from `AboutView::contentWidth` and `AboutView::contentHeight`, which also need to exist on the view.

For the size checks, I'll deliberately keep literal `QSize` values in the tests rather than switching to the view's constants. The about window's `sizeHint`, `minimumSize` and `maximumSize` are still checked against a fixed 360×280. That way a change to the view's constants shows up as a test failure and isn't silently accepted. The same applies to the main window (600×500 with a 500×400 minimum), the browser (900×600, placeholder minimum 500×300) and settings (580×460).

Beyond the swap, the tests should keep pinning down the same behaviour. Exactly these four identifiers are declared, in order. An unknown identifier returns null. Each window gets the right content type and title. The locale test's content follows the language change: after `browserState.configure` the file-browser content becomes a `FileBrowserView` in German, and a main window reopened after closing is built with the current locale. Since no assertion changes meaning, a clean pass is the expected result. Any failure would point to a mismatch between a constant and the string the test used to hard-code.